The stalled-host test cannot catch a late reply being mistaken for the answer to a later request. Every read, before and during the stall, targets the same register with the same value. The test should fail if a stale reply answers a fresh request.

Right now the test reads 0x800, gets the example set's preset of 5, and then SIGSTOPs the server. It then reads 0x800 again, expecting -4, and four threads each make two more reads of 0x800. If a reply to one of those timed-out reads arrives after the server continues and gets matched to a later request, that request still sees 5. The mix-up is invisible. The other file suggests the timed-out request's connection is now set aside, not reused, and that the bound is read at open. Either way, the test has to be able to tell the two answers apart.

So before the stall I read a second register, 0x884, into ident and assert it differs from 5. All reads during the stall then target 0x884. The later checks, probably a read of 0x800 after the server resumes, would then show ident's value if they were handed a stale reply. The ASSERT_NE guards against an example set where the two registers happen to hold the same value, which would make the test prove nothing.